The user's settings are read through QSettings. If a value in the file has an unexpected type, it is coerced rather than rejected: a stray entry under FileRecenti can turn into a junk list, and an odd report flag can flip a choice. Settings should be read as plain data. A value of the wrong type should be ignored and its default used. Moving settings from the old place should never touch files that belong to the user.

Today Settings wraps a QSettings. It has a private Key enum and value/setValue helpers. Reads go through toStringList() and toBool(), so anything stored under a name gets converted to the expected type. The header also leaks QSettings and QVariant, and userfiles.h defines SettingsFormat, a per-platform QSettings format. I want Settings to hold a small SettingsFile that owns the path. Its typed lookups, flag and texts, return an optional, and a wrong type comes back empty, so `value_or(false)` or an empty list gives the default. The enum, QVariant and the forward declaration of QSettings can then go from the header. The installation texts keep their key-by-key fallback to the shipped values.

The other changes follow from this. UserFilePlaces gives file paths instead of QSettings organisation names. The old-settings move now copies bytes whole with readRegularFile and saveWholeFile. It leaves alone a file reached through a link, does nothing when the old and new paths resolve to the same file, and treats an existing destination as in use. recentFiles still reloads first so that other running instances count. Tests should cover: a wrong-typed value falls back to its default, texts round-trip, a list written by one Settings is seen by another, and the move refuses a symlinked old file.